When the logging host deletes a QSO, the contest plugin can remove the wrong one. If the same station was worked more than once on the same band and mode, the first such contact is always dropped, not the one the host deleted. The claimed score and the Cabrillo file then keep the wrong contact's time, frequency, reports and exchanges. A deletion should remove the matching contact whenever one can be told apart. The contest modes, and which modes count as CW, should also be decided in one place, so that acceptance, tallying and Cabrillo output cannot disagree.

Right now `Contest::RemoveQso` hands only call, mode and band to `store_.RemoveFirst`. The store then drops the first record under that call with the same mode and band. Duplicates on one band and mode are normal in a contest log, and they differ only in time, frequency, reports and exchanges. So deleting the later contact silently removes the earlier one. The `markedCall` bookkeeping can then also go wrong, because the marked call depends on whether the received exchange starts with 'W', and the two duplicates can differ there.

I want removal to match the whole contact. `RemoveQso` already returns early unless both exchanges are present, so it can build the same record `AddQso` stores by calling `MakeRecord`, and pass it to a new store call, `RemoveFirstLike`. That call looks first for a record with the same mode and band whose time (to the second), frequency in kHz, both reports and both exchanges are equal. If none matches, it falls back to the old rule, the first record with the same mode and band. The fallback matters: the host may hand back a QSO whose details were edited after it was added, and the old behaviour still beats removing nothing. I am not going to remove by index or keep host IDs, because the plugin interface probably gives no stable identity for a QSO.

While in this file I am also dropping the local `IsContestMode` list and the bare `mode == "CW"` test in `MakeRecord`. Acceptance will use `FindContestMode`, and the CW choice will use `ColumnOfMode` from a shared modes header, which the band tally uses too. I still need to check that the shared table accepts exactly the modes the old list did, including "BPSK62" next to "BPSK63", and that only CW maps to the CW column. `GetResult` also gets simpler. Storing the claimed score moves to `station_.StoreClaimedScore`, and `AddQsoLine` takes the whole record, so the mode-to-Cabrillo-code mapping now lives with the writer.

Tests should add two contacts with the same call, mode and band but different times or exchanges. Removing the second should leave the first in the store and in the per-band CW/SSB counts. Removing a contact whose details match nothing should still drop the first same-mode, same-band record. A non-contest mode should still be rejected into the problem log.